The test that checks old lists' spare fields read back as their tvg-id guards an assertion with a bare one-line `if`. Assertion macros expand to statements of their own, so this form can draw compiler warnings. The wanted outcome is that the test builds cleanly and checks exactly what it checks now.

In `SpareFieldsOfOldListsReadAsTheirTvgId`, each case reads its spare field with `ReadRowGuide` and checks `tvgId` and `HasSuffix()`. When the case has no suffix, it also checks that `WriteRowGuide` gives back the same spare text. That last check sits under `if (!c.suffix)` with no braces. `EXPECT_EQ` is a macro, and it probably expands to a statement that carries its own branching. Putting it directly under an unbraced `if` is the form that compilers flag for a dangling or ambiguous `else`. Under warnings-as-errors, that probably stops the test file from building.

I will give the `if` braces and put the assertion inside the block. I won't restructure the loop or drop the condition. The round-trip should hold only for spare fields without a suffix, because a field with a suffix carries more than its tvg-id and is not expected to round-trip. Behaviour does not change: the same cases run the same assertions. So no new test is needed. The existing loop still pins down the round-trip for cases without a suffix.